Recording a property assignment on a served managed object is heavier than it needs to be. Every assignment and every change query takes a full mutex, and each path that has ever changed goes into a heap-allocated list. Yet most objects only ever change a handful of distinct paths, and these calls sit on hot paths such as task state transitions. I want cheaper change tracking that leaves behaviour the same. Callers of GetChangeVersion and GetChangesSince should still see the same version numbers and the same paths, ordered by their last assignment.

Today PropertyProviderMixin guards _version and _changed with a std::mutex. _RecordAssign bumps the version. It then searches the vector of (path, version) pairs linearly and either updates the matching entry or appends a new one. GetChangesSince gathers the entries newer than the caller's version, sorts them by version and returns their paths. The critical sections are tiny: an increment, a short scan, maybe a string copy. A mutex is overkill for that, and the vector means a heap allocation the first time any object records a change. Since objects usually touch only a few paths, the first ones can live inside the object.

I plan to replace the mutex with Basalt::System::SpinLock and replace the pair with a small named Change struct. The first InlineChanges (8) distinct paths go into a fixed std::array with a count, and anything beyond that spills into a _moreChanges vector. I considered making the RWLock cheaper, since that work is going on in parallel, but a reader/writer lock buys nothing when every assignment writes.

To keep the two storage areas from leaking into every caller, I'll add ForEachChangeLocked, which walks the inline entries first and then the overflow, and FindChangeLocked, which is built on top of it. Both assume the spin lock is already held. The ordering semantics stay the same because GetChangesSince still sorts by version. A path recorded again keeps its one slot and just gets the new version. The header needs basalt/lock.h and array.

Holding a spin lock while allocating is a risk. push_back and the string copies can allocate, but only briefly, so I accept that. Tests should record more than eight distinct paths and then reassign an inline one and an overflow one. They should then check that GetChangesSince returns each path once, in version order, and filters correctly by version.